The plot can only show one component of the results at a time, such as a single displacement direction. Users want to plot the displacement magnitude as its own item, with its name in the legend. They also want a probed node to be visibly marked over the model.

Today FrameNodes documents `hasValues` as false whenever the plot item is not a component of the results, and prepareNodes bounds the item by `m.results.dofCount`. A magnitude item past the last component therefore gets no values at all. The legend and plotKindText index `dofNames` directly, so a magnitude item would show an empty name. I am widening the bound to `m.plotItemCount()`. Values for the magnitude come from `shownMagnitude`, names come from `plotItemName`, and vector plotting maps the magnitude back to item 0, the displacements. The comment on FrameNodes has to say "component or magnitude" so the contract stays honest.

For the probe, I am adding `probed`, 1-based with 0 meaning none, to DrawContext rather than to the settings, because it is per-frame state like `picked`. It goes last in the struct, so withGl and withModel must pass it through their aggregate initialisers. Otherwise a copied context silently drops the mark. A test should check that the magnitude values are the norm of the displacements, and that the legend name is correct for the magnitude item.